In a read-only journal entry, commands that change the document can still look enabled. The format commands, Undo and Redo are examples. When the user presses their keys, nothing happens or the wrong explanation appears. These commands should be greyed out whenever the entry is read-only. Pressing their keys anyway should show a message saying the entry cannot be changed, not that nothing can be inserted.

Today TvlAction greys nothing because of read-only state. Only Execute looks at it, and only when ChangesDocument is set, the action is disabled, and StandardEnabled still holds. In that case it walks out from FindTarget to the first control that HandlesTarget accepts, takes that control's editor, and calls RefusedAsReadOnly. That function always shows the "nothing can be inserted into it" text. So an action's own enabled test decides its grey state, and a read-only editor never turns it off. Also, the format commands, Undo and Redo change existing content rather than inserting new content, so the insert wording is wrong for them.

I will move the target walk into a private TargetEditor helper and wrap GetControl there in a catch that returns nullptr. Update can then reuse it: after the base Update runs, it disables a ChangesDocument action whose editor IsReadOnly. A ChangesInPlace flag picks the wording, which goes into a separate TellReadOnly so callers such as the stamp keys can show the message without an editor. The main form must set both flags on every leaf of the Format menu and on undo and redo. A test should check that these commands are greyed in a read-only entry and that each key press shows the "changed" wording.